The end-to-end verified-scores test on PostgreSQL sends its recorded runs and forged entries straight to the two scored instances, so it never passes through the nginx site we ship and deploy. The path players actually take, through the committed site with its upstream to both instances, is therefore not checked under the hardest scenario we have: jobs shared between two instances and one of them killed with SIGKILL mid-job. I want that scenario run through the committed site, skipped cleanly when nginx is not installed. All the test's clients share one address, so the site's per-address limits must not get in the way.

Today the PostgreSQL case of the verified-scores test hands SendEverythingAndCheck the two instances' own addresses, first->Address() and second->Address(), and the clients spread across them. Nothing goes through dist/scored/varnok-scores.nginx, even though the NginxFront test already starts that site against two scored instances. That fixture renders the site with its own local RenderedSite helper and a retry loop over FreeLoopbackPort, because another program may take the free port before nginx binds it. If I copied that here, the rendering and retry logic would live in two places.

So I am moving both into the shared testing support. ScoresSite rewrites the listen, upstream and cache lines and also takes extra text replacements. NginxServer gets StartOnFreePort, which takes a callable from port to site, tries up to three free ports, and returns the port or 0. It returns 0 straight away when the rendered site comes back empty, meaning a line it moves has gone from the file. NginxFront then shrinks to a call to these, and this test uses the same calls.

The edge case specific to this test is the per-address limiting. Every client here connects from 127.0.0.1, and sending 30 runs plus forgeries through the committed limits would likely get requests refused for reasons the test does not care about. I raise them through the extra replacements: "zone=varnok_play burst=30" becomes burst=1000, and "limit_conn varnok_conn 20;" becomes 200. ScoresSite replaces every occurrence of a string, not just the first, because the same limit line may appear in more than one location. It also returns empty when any move is missing, so if someone edits those lines in the site, this test fails with a clear message instead of silently running under different limits. The ASSERT_NE on the port says exactly that and appends nginx's error log.

The kill scenario stays as it is. SendEverythingAndCheck still gets first->Port() for whatever it checks directly, and the callback still SIGKILLs the second instance and waits for it to exit. The difference is that the clients now go only to the nginx port, so nginx has to route around the dead upstream while the first instance finishes the orphaned job exactly once. The test gets a new name, mentioning nginx, and a GTEST_SKIP when NginxServer::Installed() is false, pointing at scripts/setup.sh --test. I also update the header comment, and include nginx_server.h.